In the mutation loop, every attempt that reshapes the child runs the full IsConstExpression analysis. That analysis also rebuilds the list of used constants. On the last of the three attempts that list is often never read, because the child is thrown away when its error is not good enough. The wasted work sits on a hot path. It should be skipped when it cannot matter, and the results for kept children must stay exactly the same.

Today IsConstExpression does two jobs at once. It rebuilds `mMask`, the reachability of the instructions, and it fills `mUsedConstants`. The mutation loop only needs the reachability and the "reads an input" answer to decide on constancy and to evaluate. The constant list serves the next mutation, or the child once it is kept. So on attempt 2, when the analysis could be reused (ReusableAnalysis holds), I want a cheaper pass that gives the same mask and the same return value but leaves `mUsedConstants` untouched. The caller then runs the full IsConstExpression only after the MSE filter lets the child through to Evaluate.

The new pass works for up to 64 instructions. Indices are folded with % 64, which matches how the mask is addressed. It starts from the last instruction and walks the set bits downward, highest first, using countl_zero. It relies on the fact that operands always refer to lower instructions, so every bit is set before it is visited. It reads `b` only for binary opcodes. A register below `inputs` counts as an input read. Constants in the range [inputs, firstResult) add nothing.

A test should check that this pass and IsConstExpression agree on both the mask and the result for random programs. It should also check that `mUsedConstants` comes out unchanged.